A long-lived database connection, such as the one the windows keep open for the program's life, gives stale answers to hasTable. Tables that an import created or dropped through its own connection are not reported correctly. hasTable should reflect the file's current schema.

hasTable answers through sqlite3_table_column_metadata, which looks the name up, case aside, in the schema this connection parsed last. That lookup only checks the in-memory schema. It does not first confirm against the file that the schema is still current. SQLite does that check when a statement runs. So if another connection has created or dropped a table since, this connection keeps reporting the old state. I don't want to switch to walking the table list, because the comment explains that it adds up with hundreds of meetings.

My fix is to step a cheap statement against sqlite_schema before the lookup. This makes SQLite compare the schema cookie and reparse the schema if it is stale. I'll prepare it once into a new optional member, schemaCheck_, in the class, and reset it after each use with StatementReset. A test should open a second Database on the same path, create a table, and check that hasTable turns true. It should then drop the table through another connection and check that hasTable turns false.